When a data file sits in a folder of its own code, such as an expected-values folder with an `__init__.py` and a helper module inside a tests folder, the readers reported for it are only the code in that folder. The tests one level up, which often open such files by path, are not counted. A change to the data can then select none of those tests, or be flagged as data nothing reads. Tests in the folders above a data file should also count as its readers. A folder of code with no tests above it should keep just its own code.

Today `data_file_readers` takes the changed data files, the list of code files and the repository root. For each data file it finds the nearest folder, below the top folder, that holds code besides a package marker, and names that code as the readers. For `/r/pkg/tests/expected/values.csv` that means only `expected/__init__.py` and `expected/values.py`. `/r/pkg/tests/test_direct.py` sits directly above that folder and plausibly loads the CSV itself, yet it is left out. In `select_affected_tests` the groups then go to `walks.reaches_a_test`. If nothing in the group reaches a test, the data counts as unread and the tests that really use it can be missed.

The function cannot tell tests from other code in the flat `code_files` list. I could guess from file names, but the walks already know which files are tests. So I will give `TestWalks` a `test_files()` accessor that lists the paths in `tests_`, and pass that list as a new argument between the code files and the root. The reader rule then becomes: the nearest folder's code as before, plus any known tests in the folders above the data file. A test found this way reaches a test trivially, so the group is no longer unread.

Some edge cases need care. Only folders that are ancestors should contribute. `/r/assets/logo.svg` must not pick up `/r/tests/test_a.py`, and `/r/tests/data/input.json` must still get only `test_a.py` and `test_b.py`, not `tests/unit/test_c.py` in a sibling branch. Package markers in the ancestor folders, like `/r/pkg/tests/__init__.py`, are not tests and must not be added. Plain modules above, like `/r/pkg/loader.py`, must not be added either. The cases that yield no readers must stay empty: top-level docs, bytecode caches and files outside the root. Groups should keep their sorted, de-duplicated order.

For tests, the existing table gains a `tests` list. One new case covers the expected-values CSV, whose group should be its folder's two files plus `test_direct.py`. Another covers `/r/assets/logo.svg`, which should stay read by `/r/assets/build.py` alone. Every case now passes the test list, so the earlier expectations also show that they don't change where no test lies above the data file.